Today, converting a PDF with a text layer can sit for seconds behind scanned PDFs sent earlier. Every conversion runs on a small pool of workers, and a scan keeps its worker for the whole time its pages are being recognised. With two scans in flight, both workers are taken, and a plain text document waits even though it would be read almost at once. A scan should never hold up a document that has text. Scans should still be recognised and answered in full, and several scans should be able to be recognised in parallel.

Today convert_pdf sends a single job to conversion_pool(), which has MAX_CONVERSIONS threads. That job decodes the base64 and calls extract(), which opens the document, checks the page count and the requested ranges, and then reads each page in one loop. When options.ocr is set and a page's text is blank, the loop calls recognised_text right there. So a scan keeps its worker for the whole of its recognition, and a text-layer PDF queued behind two scans has to wait. The OCR side also serialises on its own. Tesseract sits behind ENGINE_LOCK with one shared instance, so more workers alone would not let two scans be recognised at once.

I want two pools. Every conversion starts on the text pool. It reads pages until the end of the document, or until it reaches the first page that needs recognising. At that point it moves to a separate OCR pool and finishes all its remaining pages there. I considered probing each document for a text layer up front and choosing a pool from that. But that means opening and reading the document twice, and a mixed document would still go wrong. I also considered sending only the blank pages to OCR and coming back for the rest. That adds hops for no gain: once a document has shown itself to be scanned, its later pages are probably scanned too. A single move keeps it simple.

To move, the state has to survive between threads. I will gather it in a Conversion struct holding the bytes, the options, the PieceJoiner, the Extraction so far, an opened flag, next_page, and the already-read blank page waiting for OCR. The MuPDF document belongs to a thread's context, so the OCR worker must reopen it. For that reason Document gains a constructor taking shared_ptr<const std::string>, which lets the reopen avoid copying the bytes. read_pages does the page-count and check_within work only when it first opens the document. On a later call it first recognises the awaiting page and adds it, and only then goes on. Counters must not be counted twice. The waiting page has already added to converted_pages, and its marker is already in the joiner, so the resume only fills in its text and adds the page. extract() keeps its current behaviour by calling read_pages with may_recognise true on the calling thread.

There are edge cases to respect. When the waiting page is the last page, the resume still has to recognise it and then finish the text. A timed-out page stays skipped, as before. Page ranges still skip pages that are not requested. STOPPING is still checked for each page, and stop_conversions must join both pools. A PdfError from either hop must still become the 400 answer. MupdfError is turned into PdfError inside read_pages, so both hops share that path.

Recognition moves to a Tesseract instance per thread. Each OCR worker then recognises without the global lock, and OCR_WORKERS becomes a real degree of parallelism. The engine goes into thread_local storage. Comments in the OCR code say that storage is emptied before Tesseract's static dictionary cache, so the atexit hook is no longer needed. Several engines now run OpenMP regions at once, so I turn on omp_set_dynamic to keep spinning threads from fighting over cores. The header comments about threads and MAX_CONVERSIONS need rewording to match.

The test should show the behaviour end to end. It sends two scans, waits briefly so both are in the engine, and then sends a text-layer PDF. The test asserts that the text answer arrives first with status 200. It also asserts that both scans still return 200 and contain recognised text, such as "VisibleString", and that both finish after the text document.